`hostrequests::resultMessage` and `hostrequests::warn` are defined in the print-server request handler's source file, and that file includes `LogData.h` only for `warn`. These are shared helpers of the `hostrequests` namespace. They should be defined with the rest of that namespace's shared code, so the handler file holds only handler logic and does not pull in logging for one helper.

Today this file defines two free functions in the `hostrequests` namespace just after `using namespace hostrequests;`. One is `resultMessage`, which builds the sender's command 1 JSON. It sets cmd, cmdUI, an opt of 2 for printed and 3 otherwise, uuid, a reason that is empty when printed, and `record_by` as "host" or "sender", then wraps it with `ChatEnvelope::CommandText`. The other is `warn`, which calls `LogData::instance()->WriteLog(text, 2)`. Neither belongs to `PrintServerSideRequestHandler`. They sit beside the handler's reason constants only by placement, and `LogData.h` is included here only for `warn`.

I plan to move both definitions, with the comment explaining `record_by`, into the file that already defines `hostrequests::entryLock()`, and to carry the `LogData.h` include with them. This file then drops that include. Its other includes, such as `JsonReader.h`, stay. The bodies must not change. A move with no behaviour change needs no new test, but the existing tests that check command 1 messages and `record_by` should still pass. I should also confirm that the header declaring these functions is unaffected and that nothing in this file relied on the `LogData.h` include transitively.